The screenshot gallery covers the main window only as far as the lyrics list view, so reviewers never see the music pane's list view, the lyrics pane's icon view, or the windows that the music and lyrics panes open from their commands. Those windows are binding/unbinding, automatic binding, lyric settings and deleting a row. Each one should be captured for the first row of its pane and saved under a stable file name. Windows that would change the project must be dismissed without changing it, so the images that follow still show the untouched sample project.

Today the gallery takes the main window in the lyrics list mode and then moves on to the photo pane. Gallery::save names each image after the window title, plus a one-off suffix from suffixes_ when suffixNext has queued one for that title. That works for the main window, which keeps the title "Solvane2017" across views. It breaks for a dialog whose title changes with what it is doing. The binding window is probably titled differently depending on whether the row is already bound, so a file named after the title would not stay stable. I want a way to save a window under a name I choose. I'll split the grab-and-write part of save into saveAs(window, name). save then only works out the name and calls it.

The views are simple. I switch the main window to setListMode(ui::PaneKind::Music) and then setIconMode(ui::PaneKind::Lyrics), process events, and queue the suffixes "音乐列表" and "歌词" before each save, as the existing lyrics-list shot does. To reach the pane commands I need the window's command object. The main window now builds a MediaPaneCommands from the music and lyrics panes and the summary panel, so I'll ask for it through mediaCommands(). Its bindingCommand, deleteCommand and lyricSettingsCommand act on the row that Edit_xiangpian_down_id selects. I set that to "0" before each group, because a command may well clear or move the selection. That needs a check in the commands.

To capture and dismiss a dialog I'll push a handler onto gallery.windows. The handler calls saveAs, using the given name or else the window title, then rejects the window and returns Rejected so the project stays untouched. The explicit name "绑定或解绑" covers the binding window. Auto-binding and lyric settings keep their titles. Deleting a row probably asks through the gallery's UserQuestions side instead of a QDialog, so I still need to check how that question is answered and that the row is not really removed. Whether each handler has to be queued before or after its command runs depends on when the command shows its window. I need to confirm that, because a handler that never fires would silently drop the image.

Running the gallery should print one file per window, with the binding image under its fixed name. The photo pane shots that follow should look exactly as they did before, which proves every cancelled window left the project alone.